Building a Huffman code for the deflate encoder takes two calls today: one for the code lengths from symbol counts, then another to turn those lengths into canonical bit-reversed codes. Callers who just want a code from counts should get lengths and codes from a single call.

At present the header declares `code_lengths`, which takes counts and a bit limit and fills in lengths: at most `limit` bits, 0 for an unused symbol, complete whenever two or more symbols occur, and 1 bit for a lone symbol. A separate `canonical_codes` then turns lengths into bit-reversed canonical codes for an LSB-first stream. Every caller that starts from counts probably chains the two. So I'm replacing `code_lengths` with `huffman_code`, which also fills a `codes` span. It keeps the same length guarantees and the 288-symbol bound, and gives 0 and 0 for an unused symbol. I'm keeping `canonical_codes` as its own function because some paths probably already have lengths and nothing else, and I'm pinning down its comment: symbols of length 0 keep whatever code they had.

Every caller of `code_lengths` still needs a look so each can move to the new call and drop its own follow-up call to `canonical_codes`. Tests should check that an unused symbol gets both a length and a code of 0. They should check that a lone symbol gets a 1-bit code, and that the codes match what `canonical_codes` produces from the same lengths. They should also check that the lengths stay within the limit and fill the code space exactly.